A player entering the test shard always faces north, because the login confirmation hard-codes that direction and the walk state starts the same way. This means no scenario can test what the client does when a player logs in already facing another way. A common case goes untested: a character that faces east and whose first east request should be a real step, not a turn. Scenario authors need a way to choose the entry direction. When they leave it unset, entry should still face north. A value outside 0–7 should be refused with the usual line error.

Today StartWalk places the player's walk state with a hard-coded facing of 0, and a comment ties it to the login confirmation facing north. LoginConfirm likewise writes a zero direction byte before the server id. The two agree only because both are constant. Any scenario that wants the player to arrive facing east or south has no way to say so. That means the client's handling of a first request in the direction it already faces, which should be a step and not a turn, goes unexercised.

The natural home for the setting is the scenario text, next to ackdelay, force and the other per-run knobs. I'll add a "facing" keyword that takes one field, a direction read through the existing Field helper with bounds 0 to 7. The value goes into an entryFacing member on Scenario that defaults to 0. Reusing Fields and Field gives the same error wording as the other keywords. "facing 8" should produce "line 1: direction 8 is outside 0-7", matching force, and a bare "facing" should produce "line 1: 'facing' takes 1 fields, not 0".

The important part is keeping the two sides consistent. Rather than have LoginConfirm reach into the scenario, I'll give it a direction parameter. The caller passes scenario_.entryFacing, and StartWalk places the walk state with that same value, so the packet the client sees and the shard's idea of facing cannot disagree. LoginConfirm masks with 7 as a cheap guard, even though the parser already bounds the value. The LoginConfirm call site probably needs updating too, and I should check that no other callers exist.

Edge cases: an empty scenario must still give facing 0, so the default stays north and existing tests keep their turn-then-step behaviour. The resync reply should report the same facing, because it reads from the walk state that StartWalk has just set.

For tests, the parser test should confirm the default of 0, that "facing 6" parses to 6, and the two error messages. In the Walk fixture, Enter needs to keep the whole 0x1B packet alongside the player serial, so I'll add a confirm member next to keyPacket. One test enters with "facing 2" and checks the confirmation is 37 bytes. Its bytes 11 to 17 should read 0,128,0,132,0,0,2: x, y, z, then direction. A first east request with sequence 0 and keys[0] should be acknowledged with 0x22,0,1, and the log should say "walk request 1 stepped; at 129,132,0 facing 2". A resync request should then answer with a 19-byte packet whose byte 17 is 2.

A companion test enters with an empty scenario and checks that byte 17 of the confirmation is 0. Its first east request should also be acknowledged, but the log should say it "turned" at 128,132,0 facing 2. That pins down that north is still the default and that the facing actually changes what the first request does.